In the preferences dialog's snapshot section, the JPG quality slider keeps its bright blue fill when JPG output is switched off, even though the slider is disabled and the neighbouring controls turn grey. It should look greyed out like them, so users can see it has no effect.

In the TfrmPreference constructor, m_trcCmp is set up with a page step, single step and the quality tooltip, but nothing about its disabled look. When the JPG option is off, the slider is presumably disabled. The widget style still paints the filled part of the groove with the palette's Highlight colour, and that colour evidently stays blue in the Disabled group. So the slider looks active while the other controls beside it look inactive.

I want to touch only this one widget, so I copy the slider's palette, set the Disabled-group Highlight to a muted grey of 0xc3, 0xca, 0xd5, and put the palette back on m_trcCmp. I am not changing the application-wide palette, and I do not need a style sheet that could break the native slider drawing. The Active and Inactive groups stay as they are, so the enabled look does not change. The grey value should probably match what the other disabled controls use, and that still needs a check. To test this, I toggle JPG off and on and confirm that the filled part of the slider turns grey when disabled and goes back to the normal highlight when enabled.